The CVC entry field in the card-verification popup shows the security code as plain digits while the user types, and it offers a clear button. The code should be masked as a password-style numeric entry, so that someone looking at the screen cannot read it.

Today CvcPopup::Construct builds its EditField with EDIT_FIELD_STYLE_NUMBER_SMALL and INPUT_STYLE_OVERLAY, passes false, a limit of 255 and GROUP_STYLE_NONE, and then turns on the clear button. The digits are therefore visible. I want EDIT_FIELD_STYLE_PASSWORD_NUMBER here, so input stays numeric but is hidden. The EditField::Construct signature is also being reworked across the project: it now takes an explicit title style (EDIT_FIELD_TITLE_STYLE_NONE) before the boolean. Other callers adapt differently: one drops GROUP_STYLE_NONE and one keeps it. In this call I drop it and write the arguments in the new order, changing the boolean from false to true and keeping the 255 limit.

I remove the SetClearButtonEnabled(true) call and leave the clear-button setting to the password style's default instead. That behaviour is probably worth checking on the device. Name, guide text and bounds stay the same. A test should confirm that the field named "cvc" is constructed successfully with the password-number style, masks what is typed, and still returns the entered digits from GetText.